The weather radar's picture builder costs too much on the ticks that build a picture. Each build copies every grid cell into the fan again, even though the sampling changes only a few bins between builds. It then blurs and colours every pixel one at a time through a per-pixel callback. I want picture builds to be much cheaper while every picture stays exactly the same as today for the same grid, however the grid got there. The existing random-grid picture test must keep passing, and a picture must never depend on earlier builds.

Today `FillFan` copies the polar grid into a scratch array with one extra zero entry. It then writes every one of `kPictureCells` fan entries through `fan_source`, which holds the grid cell that lands last on that entry, or `kZeroCell`. `BlurAndColour` hands the fan to `BoxSumsRunning` with a 3-by-3 radius, so the box is 7 x 7. For each pixel the callback divides the total by 49 and looks it up in a 256-entry colour table. Rows from `kClearedRows` (78) on take `colour_of[0]`. Both steps do full work on every build, yet between builds the sampling touches only a handful of bins, and the colour per pixel comes from an indirect lookup.

For the fan, I want to invert the mapping. In `BuildFanMap` I still compute the last source of each fan entry, but I group the entries by grid cell, as a `first`/`cells` range per cell. Then a build walks the grid, skips every cell whose value equals what the fan already shows, and rewrites only the fan cells of those that changed. That needs a shown copy of the grid, and the fan and that copy must agree from the start. So when the map is built I zero both: an all-zero grid gives an all-zero fan. Entries with no source are never written, so they stay zero. That matches the old `kZeroCell` behaviour.

For the blur, I keep the fan rows padded: picture column x sits at `kFanLeft + x`, with at least three zero columns on each side and a stride that is a whole number of 8-lane vectors. Then the horizontal 7-tap sum needs no edge cases. Column sums run vertically over rows max(y−3, 1) .. min(y+3, height−1), adding the entering row and subtracting the leaving one. Column 0 and row 0 never count. I have to check that against what `BoxSumsRunning` read from the old fan, so that no pixel shifts. Sums reach at most 49 × 255 = 12495, so signed 16-bit lanes hold them.

Colour is where a table lookup does not vectorise. `WxColour(min(255, v*16))` saturates from v = 16 on, so values 16 and above share one colour. Across the values the colours form a few runs, probably black, green, yellow and red or black as the bands go. I precompute each run's start as the sum 49·v and the colour as XOR differences. Then each lane takes the first colour XORed with the masked change for every start its sum has passed. If the gain and phase ever give more than four runs, I fall back to a scalar per-pixel sum and lookup, so the output is still exact.

There are edge cases. `kWxPictureWidth` is not a multiple of 8, so the last vector of each row would write past it. It goes through a small buffer, and I copy only the tail. The rows from 78 on just fill with `colour_of[0]`; I need not blur them. Unused run starts are `INT16_MAX`, which no sum reaches. The static_asserts pin down that the stride covers the left pad, the width rounded up to vectors, and three columns on the right.

The existing "pictures of random grids stay the same" test guards the output as it is. What it does not cover is the incremental state. So I want a test that steps the grid the way sampling does: four bins of one column per tick, with cells clearing to zero as well as changing, and a build every fourth tick. After each build it forces every cell to change (value + 1), builds, restores the grid, and builds again. It asserts that the stepped picture equals the fresh one, and that some pixels are not black.